The SSE2 loop that widens ASCII bytes to UTF-16 sixteen at a time exists twice: once in the UTF-8 decoder, once in the page decoder's inner loop. Both copies are guarded by preprocessor checks and have to be kept in step by hand. There should be one shared helper that both decoders call, and decoding results must stay the same.

Today the decoder loop, once asciiSame_ holds and p[i] < 0x80, runs an inline SSE2 block under #if defined(__SSE2__). It loads 16 bytes and stops when _mm_movemask_epi8 finds a high bit. Otherwise it unpacks against zero into two halves and advances i and o by 16. FromUtf8 has almost the same loop with pointer arithmetic. I plan to move it into a helper, WidenAscii(p, n, out), that returns the count it copied. On non-SSE2 builds the helper returns 0, so both callers can drop their #if, and the page decoder its emmintrin.h include. A scalar fallback inside the helper would also work, but returning 0 keeps the old behaviour exactly: the per-byte path picks up whatever is left.

The caller adds the returned count to both i and o, because one byte gives one unit. It then breaks if i >= n, as before. Edge cases a test should pin down: input shorter than 16 bytes (nothing widened), a high byte inside a block (the whole block is left for the caller), an exact multiple of 16, and a short ASCII tail after full blocks. The output should match the scalar path for all of these. The header comment should say that the leftover block and tail are the caller's to handle.